In the Pelox test tool, the log cannot tell "the amplifier sent an empty line" apart from "the amplifier did not answer at all". Send Received Line, Receive Line (LF) and Send Buffer all log "received: " (or "From Pelox (LF): ") followed by nothing in both cases. Anyone debugging a muted or unplugged amplifier is misled. When nothing arrives within the reply deadline, the log should say so, for example "(no answer within 10 s)". A genuinely empty reply should still show as empty.

Right now Do_SendReceivedLine and Do_RecieveLineLF log whatever device::Pelox_Receive(kReplyMs) returns. That is a plain string, so a timeout and an empty line both come out as "". Do_Send_buffer logs device::Mlan_Transaction(text) the same way. The deadline is kReplyMs, 10000 ms, and the test expects the text "(no answer within 10 s)". The DL templates reader and the maintenance serial check need the same distinction, so a shared reply-line receive in the tools folder fits better than a local workaround. It returns the text and whether anything came, and noAnswerText(ms) phrases the timeout. Here a small `shown` helper maps none() to noAnswerText(kReplyMs) and otherwise passes the text through.

The buffer path is harder because Mlan_Transaction only returns a string. I treat the reply as missing only when three things hold: the answer is empty, an amplifier is selected (deviceState().SelectedAmplifier >= 1), and lastWaitEnded() reports that the wait did not end with a line. With no amplifier selected nothing is sent or awaited, so claiming a timeout would be false; in that case the log stays empty as before. I should still check that lastWaitEnded() reflects the wait inside Mlan_Transaction and not some earlier receive. I also note in a comment that kReplyMs covers the ":MLAN?" answer too.

The test should pin down both sides. A multidrop channel that answers "TRA:TE?" with an empty line must still log "received: " with nothing after it. A muted amplifier must produce "(no answer within 10 s)" for both the line send and the buffer send. The existing RecieveLineLF expectation, which used to be an empty log entry, becomes the no-answer text.